Trailing comments in this file (on `MenuItem::id` and on the position clamp in `MenuItems::Insert`) sit three spaces after the code, unlike the house style. They should follow the project's formatter rules, so that running the formatter across the tree leaves no spurious diffs and review stays focused on real changes.

The menu item code has two trailing comments separated from the code by three spaces. One is on the `id` field of `MenuItem`, which notes that it holds the sub-menu's handle for MF_POPUP items. The other is on the `std::min<size_t>` clamp in `MenuItems::Insert`, which notes that a position past the end, or -1, appends. The formatter's style wants two spaces. The same spacing drift probably shows up in other headers and sources too, along with over-long wrapped declarations and one-line struct bodies. So this file is one piece of a tree-wide reformat, not a standalone edit.

I only change whitespace. Tokens, comment text and behaviour all stay the same: `Insert` still clamps by-position inserts to `items.size()` and still fails when `Find` returns a negative index. Because of that, no new test is needed. The existing tests only need to keep passing, and running the formatter a second time should produce no further changes.